A mirror of a notebook should write its pages exactly as the export does: same file extension, same page conversion, same rows in the result list. It should also be able to tell, for each page, how many images and attachments could not be saved, and the first reason.

Today MExportTask keeps Extension, PageContent and AddItem private, so a mirror task built on it cannot reuse them and would have to duplicate the conversion. There is also no way to read the per-page resource failure count or reason from outside. The bigger trap is that ExportPage clears m_PageResourcesFailed and m_ResourceFailure itself, just before it calls PageContent. A subclass that calls PageContent directly would skip that reset. Its counts would then pile up across pages and keep a stale reason. So I move the reset into PageContent. Any caller then starts each page clean, and the reset still runs when the html is empty and the function returns early.

I make those three helpers protected rather than making ExportPage virtual. That exposes less and keeps one conversion path. OutcomeWords stays private. I add two read-only accessors, commented as describing the last page converted. The cumulative ResourcesFailed is probably still meant to add up over the run; that needs a check. A test should convert a page with a failing image and then a clean page through the mirror path. The second page should report zero failures and an empty reason.